The drilling pattern has no buffer ring of holes just inside the perimeter. Its auxiliary holes also fall short of the count the calculator asked for: the worked example draws only 9 auxiliary holes. I want the pattern to draw a buffer ring and to bring the auxiliary holes close to the calculator's auxiliary figure. The face parameter table should list the buffer ring as its own group, between the auxiliary holes and the perimeter. The drawn pattern and the calculation sheet should then agree on how many holes are drilled.

Today the table for the worked example has four rows: cut, auxiliary, perimeter and floor. The test fixes auxiliary at 9 holes and loops over exactly four rows. It checks the perimeter's 37 holes at about 0.5 m spacing through `t.rows[2]`. Once the layout lays a buffer ring inside the perimeter, the ring becomes its own group in `l.groups`. `FaceParameters::Make` then yields five rows, and every later row shifts one place.

The buffer ring belongs to the auxiliary holes in the calculator's terms, so it reuses their figures: burden `l.auxiliarySpacing`, depth 2, angle 90, 0.6 kg per hole, and the same two following columns. In the worked example the remaining auxiliary holes grow from 9 to 10 and the ring takes 16. I keep the buffer as a separate row in the parameter table because that table describes the pattern's groups. The comparison against the calculator folds the ring back into the auxiliary kind, since the calculator only counts four kinds. That test elsewhere is adjusted to sum drawn holes by type.

In the test I expect five rows and put the buffer row after auxiliary. I bound the loop by `t.rows.size()`. The size assertion already guards the fixed expected array, so the larger bound cannot read past it. I move the perimeter checks to index 3, keeping 37 holes and 0.5 m spacing, because the perimeter is now the fourth row. The per-row hole sum must still equal `t.holes` and `l.holes.size()`, and the charge check stays tied to the delays. Delay numbering and the per-delay charge also change with the new group. Those are pinned in the layout tests, not here.